The program can start in another language when a module file is installed, but nothing inside it lets a user see which languages are available or pick one. I'd like the main window to offer a Language menu. It should list the base language first, then each language whose module file is installed, either beside the executable or in the shared data folders. A file installed in both places should appear only once. Choosing a language should keep the choice in the per-user settings and tell the user to restart. That notice should appear in the chosen language's own words, so the user can read it.

Today this code can only resolve one module. `findLanguageModule` takes a path and returns either the file itself or the file of that name under the "vorelin" data folder. `QtLanguageModules::loadModule` then loads every text from it and makes them the program's texts. There is no way to find out which modules exist. There is also no way to read a single text from a module without switching the running program over to it. The menu needs both.

To enumerate modules, I build the file pattern from `languageModulePath(executablePath, "???")`, so the naming rule is kept in one place. In a `QDir` name filter, "???" matches any three characters where the abbreviation goes. I scan the executable's own folder first, then every data folder that `locateAll` finds. Within each folder, files are taken in name order. I skip a file name once it has been seen, so a copy in the data folders does not add a second entry. I keep an entry for every file, using 0 when `QTranslator` cannot load it or when `languageOfLocale` does not recognise the language it declares. Filtering those out belongs to `availableLanguages`, which also puts the base language first and applies the limit. That logic stays pure and testable.

For the notice, I want the text of `kRestartToChangeLanguage` from the candidate module while the program keeps its own texts. I make the reader a `LanguageModules` implementation. That way the same candidate-selection path used at start-up can drive it, and the lookup goes through `findLanguageModule` exactly as a real load does. If the module lacks the text, or the choice is the base language (a release), it answers `strings::baseText`. Both loaders share a small helper for the number-keyed `translate` call.

Other pieces must follow. `AppEnvironment` needs the executable path, the user settings file and the current language. Every place that builds it (the app's run, the demo main, the GUI test fixture) has to pass these. The test fixture should point the executable into its temporary folder so that no stray modules appear. Tests should cover `availableLanguages` ordering, zeros and the limit, and probably the probe's fallback to base text.